A file's download address still carries the Windows separators from the file list: "Data\a.zip" under the patch server comes out as ".../zv/live/Data\a.zip" instead of ".../zv/live/Data/a.zip". File names with spaces or other unusual characters are not reliably encoded once, and escapes already present in a configured server address (such as "%20") should be sent as written, not encoded a second time. I want each download address to be a plain, correctly encoded URL string that the transfer layer can use directly. The server-list tests should check exactly the text that goes on the wire.

Today `ServerEndpoint::Base()` builds the address as a narrow string and then widens it. `Url()` also returns a wide string. The server-list tests run both through `Narrow` before comparing. The expectation for `Url(u"Data\\a.zip")` is ".../zv/live/Data\\a.zip", so the relative name is appended as it is, backslash included. URL parsing for servers given with a scheme goes through curl's URL API, and the path is taken from that. I expect whatever consumes the wide URL narrows it again and lets the transfer layer encode it. That probably explains both problems: separators are never converted, and an escape in the configured path risks being encoded twice.

I am moving the encoding into the endpoint. `Base()` returns `std::string`. `Url()` appends "/" plus the relative name encoded for transfer, which means backslashes become "/" and unsafe characters are percent-encoded. For a configured URL, the path is encoded with `EncodeUrlPath` so that existing escapes stay as given. Trailing slashes are still trimmed. I prefer this to patching the string at the point of use because the endpoint then owns the one true wire form. Mirrors, failover and any logging all see the same text, and no later step needs to re-encode. Parsing moves to a shared HTTP URL parser that can say why it refused, and `ParseServer` gains an optional reason out-parameter.

The tests here need `Narrow` dropped, because the results are now narrow strings. The `Data\a.zip` case must expect "Data/a.zip". The port, IPv6 bracket host, https trailing-slash and mirror-ordering expectations should stay unchanged, which shows that nothing else shifted. The network tests elsewhere should pin down a "%20" in the configured path arriving once-encoded and a space in a file name arriving as "%20". Callers that took the wide return value still need a look.